Series stored in the High-Throughput JPEG 2000 transfer syntaxes (lossless, lossless RPCL, lossless or lossy) cannot be loaded. The DICOM toolkit we use predates these syntaxes. It reads such files as explicit little endian and then treats their encapsulated pixel data as if it were uncompressed, so no frame can be decoded. Other viewers and archives increasingly send HTJ2K, and we should accept it from peers and from disk. The frames should decode like ordinary JPEG 2000 frames, and a damaged stream should be reported under the HTJ2K syntax's own name.

PixelFrames currently relies on DCMTK for everything. It calls getDecompressedColorModel and getUncompressedFrameSize to size the buffer, checks xfer.isEncapsulated() from the original transfer syntax to decide whether to fetch the pixel sequence, and decodes each frame through getUncompressedFrame with the codec cache. For an HTJ2K file, DCMTK 3.6.7 has no entry for the UID and so reports explicit little endian. isEncapsulated() is false. getUncompressedFrameSize knows no frame size for pixel data it takes to be native but finds encapsulated. The constructor then returns before the length check `pixels.getLength() / frameSize < count`, and if it did not, the decode would just copy compressed bytes into memory as if they were raw samples.

The layout now carries htj2kName. It is empty for every syntax the toolkit knows and holds the syntax's name otherwise. PixelFrames can branch on that instead of trusting xfer. I considered registering a codec for the new UIDs in DcmCodecList, but the codec list is keyed by E_TransferSyntax and there is no enum value for these syntaxes, so that route goes nowhere. The JPEG 2000 decoder we already ship can decode HTJ2K codestreams. The simplest path is to bypass the codec list and call its decodeFrame and determineDecompressedColorModel directly. DJPEG2KDecoderRegistration gains static wrappers for both, and they return EC_IllegalCall when nothing is registered. That failure flows into decodes() and becomes a readable problem instead of a crash.

Inside PixelFrames, I define a single `encapsulated` flag, set when xfer.isEncapsulated() or htj2k is true. It drives the length check, the fetch of the encapsulated representation, and the "fewer fragments than frames" guard, which expects card() to exceed count because the first item is the offset table. For the frame size I skip getUncompressedFrameSize entirely in the HTJ2K case and seed frameSize with expectedFrameBytes(dataset, layout). The existing comparison against expectedFrameBytes and need still applies, so the other sanity checks are unchanged. Unless the data are grey, the color model comes from the JPEG 2000 decoder's determination, not from the pixel element. The sequence is kept as _htj2kFragments, and decode() sends frames there, passing the running _nextFragment just as the toolkit path does.

I need to check getOriginalRepresentationKey and getEncapsulatedRepresentation when the toolkit thinks the element is native. If they do not yield the sequence, the existing guard turns that into the fragment-count problem rather than a null dereference. original stays whatever the key reports, which should not be EXS_RLELossless, so the RLE path is not triggered. decodes() must also treat htj2k as a compressed case, so a bad status gets a message naming htj2kName instead of "Little Endian Explicit".

Elsewhere, something has to recognise the HTJ2K UIDs when a file is read, fill htj2kName, and ensure the decoder is registered. ensureHtj2kDecoderRegistered handles the registration. The populating code lives outside this file and still needs wiring and a check. The accepted media ranges should also list the HTJ2K UIDs so peers offer them.

Tests should encode small images with grk_compress, with and without High-Throughput code-blocks, and encapsulate them under the .201 to .203 UIDs. They should show that PixelFrames decodes the samples exactly, including multi-frame and tiled streams. They should also cover a truncated codestream, asserting that the problem text names the HTJ2K syntax, and a dataset with fewer fragments than frames, asserting that it reports the fragment count.